On a database server, a user's log-in can still write tables directly. When the server refuses a write because the log-in lacks the right, the program reports it as a generic database error instead of as a refusal. The test suite that maps server failures to error kinds needs to cover this refusal. It should check that the refusal comes back as a permission-denied kind with its own application error number. That number lets the program tell the user the change was refused and go on.

The test file runs a table of probes, kCases, each of which provokes a failure and expects a DbError::Kind. It also expects the matching AppError number from expectedNumber. Today a refused write falls under Kind::Other or AppError::Database, because the error type has no kind for it. Once the users group keeps only SELECT on most tables of the inventory and patient_data schemas, a write by a user's role must surface as Kind::PermissionDenied carrying AppError::PermissionDenied. The command runner can then show a refusal message rather than an error. So the test needs three things: a new probe, a PrintTo case for the new kind so failures print readably, and an expectedNumber branch.

The probe connects and looks up the users group's name as current_database() || '_users', then uses SET ROLE to act as that group. That is simpler than making a real login, and it still exercises the grants. It then updates inventory.tbSchemaVersion, a table that group may only read; setting version to itself keeps the statement harmless. SQLite has no roles, so the case is marked off for that engine. There, refusals come from the program's own change functions and probably need separate tests. The case pins down both the kind and the error number, so the server's permission error code still needs checking in the error classifier.